The CLI export and the text printout each build the channel table's header and row texts in their own copy of the same column loop. I want one shared definition, so the CSV and the printed table cannot drift apart from each other or from the GUI table.

Today RunExport builds the CSV header by calling store.ColumnTitle for every column from ColNumber to ColBusyLockout. It then loops over rows from 2 to RowCount and collects store.Text for the same column range. printText repeats that loop almost word for word, skipping rows whose ColRx text is empty. I'll add a small shared helper next to LoadForCli that returns the display texts of one row across those columns. It only needs a forward declaration of TChannelStore in the header. Row 1 of the store holds the titles, so export can run a single loop from row 1, and printText can take its titles from row 1 too.

Passing ColumnTitle through a separate path would keep the duplication I'm trying to remove. The risk is that store.Text(c, 1) might not match ColumnTitle(c) exactly. That needs a check in TChannelStore. A test should pin down that the exported CSV, header line included, is byte-identical to the current output. It should also confirm that printText still counts and lists only channels that have an RX frequency.